The null-safe helpers str2str and dec2dec, along with related service types such as Warehouses, Partners, ItemLookup and ShownCopy, are reached through host::app. Callers should now reach them through host::services. That keeps these shared helpers apart from the window code in host::app, and every caller has to compile against the new place.

This count-sheet code reaches its helpers through host::app. The local str wrapper forwards to host::app::str2str, and prepareLine fills out_price2 with host::app::dec2dec applied to sale_price. The helpers are moving to host::services, so these qualified calls will probably stop compiling unless a forwarding alias is kept. I am qualifying them with the new namespace instead of adding a using-declaration. The fully qualified form keeps it obvious where the helpers live, and this file only calls them in two places. The behaviour must not change: null gives an empty string or zero, and text that is not a number gives zero from dec2dec.

The same rename reaches the repeat-rule code, the entry-form key check, the code import, the auto-purchase window and the item-info lookup. Code inside host::app can use services:: without the host prefix. The existing NullSafeCopies and Xsubs tests, now qualified with services::, should pin down that the behaviour is unchanged. The store test should keep reaching ShownCopy and isWarning through the new namespace.